A finished run can only produce the offline HTML page if the caller builds the JSON summary and hands over the raw series. We want the page of a run written straight to a file from the run record and the series store, using the same summary the JSON file holds. The caller should get a plain success or failure back when the file cannot be written.

Today the page header offers write_page, which takes an ostream, an ordered_json summary, the obs and sim arrays and the line count. Every caller has to assemble the summary itself, which risks a page that disagrees with the JSON file. A new summary header already provides summary_json(run, tool_version) and write_summary(run, store, path). I mirror that with write_page_file(run, store, path) returning bool. The header now includes twinser.h for run_record and store_view. I keep write_page as the stream-level core, so its tests remain usable.

In the source file I include summary.h and <fstream>. I open the path with trunc and binary, because the text is ASCII and line endings should not be translated. I return false if opening fails, otherwise I return the state of the stream after flush. I pass store.obs, store.sim and store.lines, and I take the version from TWINSER_VERSION. I still need to confirm that TWINSER_VERSION is defined for this translation unit.

A test should pin two things: an unwritable path returns false, and the summary embedded in the file equals summary_json for the same run.